The sales counter has no add-on pickers for ticket groups or stand-alone add-ons, so operators cannot choose priced extras from the page. Add-ons picked for a ticket group also need to leave the draft when that group leaves, instead of lingering in the sale.

SaleScreen already takes add-on choices through setTicketAddons(groupKey, addons) and setStandaloneAddons(addons), but nothing on the counter produces them. Its header comment lists the draft invariants it keeps after each change: stand-alone add-ons follow the selected day, the manual discount stays within the limit, and the lodging promotion summary is current. Nothing there covers per-ticket add-ons when their ticket group is removed. I need to check whether the implementation drops them. If it does not, I add that and list it as an invariant. I also document that both setters receive the add-ons as the pickers priced them.

I let a picker, ExtrasCounter from addons/extras_counter.h, do the pricing and keep the screen as the one store of the draft. I prefer this to giving SaleScreen its own add-on logic, because it matches how the catalogue feeds the screen. SalesCounter gets an extras_ member and an extras() accessor like forcedSale(), payments() and summary(). Its comment also changes to mention the combo and add-on pickers and the charge panel with its payments. How extras_ is built and wired still needs a look. Tests should pin three things: removing a ticket group clears its add-ons, priced picks reach the draft unchanged, and stand-alone add-ons still follow a day change.